The comment on the ProgressEnterHeldOnYes instantiation claims to know why the "held through the result box" case is left out: Wine reading a later SendInput press as a new one. That cause was never shown. The comment should state only what was observed and mark the cause as unknown or suspected, so no one trusts a diagnosis that was never made.

The suite is instantiated with a single HeldEnter value, "ReleasedDuringTheDialog" with false. The case where Enter stays held through the result box is deliberately not driven. The comment explaining why says, as fact, that Wine sometimes took a later SendInput press as a new one after the windows changed, and that the box "rightly answered". That is a hypothesis, not a finding. Putting it that way also excuses the box, when it may really have accepted a held key it should have ignored.

I'm only rewording the comment. The parameter list stays as it is, so no test behaviour changes. The new wording says that in one of four runs the box was answered during the hold. It says the reason is not yet found, and it names Wine's key state after the windows change as a suspicion only. The "rightly answered" verdict is dropped, so the box's possible fault stays open for whoever takes up this case later.